When a book names a picture that is cut short or damaged, for example after a download stopped half way, the image viewer gets no warning. It shows an empty black screen, or half a picture. We need a way to tell, before drawing, whether a still picture is whole from start to end. For a JPEG, its image data has to be sound. For a PNG, every chunk has to be present and uncorrupted up to its end chunk. A damaged picture should be reported as a parse failure, so the viewer can show the error alert instead.

Today readStillImage() reads a file and inspects it. That establishes the format and the header facts, within the asset limits. A picture whose header is fine but whose body is truncated or corrupted therefore gets through. The viewer then draws nothing, or only part of the picture. The screen journey test I plan makes this concrete: it halves snowflake.jpg and expects the error alert with RESOURCE_NOT_FOUND, and it expects no image in the viewer.

I'll add checkStillImage(path, limits). It calls readStillImage() first and passes that function's errors through unchanged. After that, the work depends on the format. For a JPEG I reuse decodeJpegInto() at maxJpegHalvings, so the decode runs at an eighth of the size and a large photograph costs little. Its sink only resizes a scratch vector, because the pixels are thrown away. What matters is the decoder's verdict on the markers and the entropy data. For a PNG, a full inflate would be heavy. Instead I walk the chunks after the signature. Each chunk needs its 12 bytes of framing and its declared length to fit within the file. Its CRC-32, computed over the type and data, has to match the stored checksum. The walk stops at IEND. A short header or an overlong length returns cutShort(), and a mismatch returns damaged(). These are probably both errorFileFailedToParse, which the header comment promises. Any error gets the path appended, the same way readStillImage() does it.

The unit test should pin down four things. First, a good JPEG and a good PNG both pass. Second, a PNG fails with errorFileFailedToParse when it is cut in its data, when it is missing its trailing 12-byte IEND chunk, or when a single middle byte is XORed. Third, a JPEG fails the same way when it is cut twenty-eight bytes past its start-of-scan marker, or when sixteen bytes of that data are overwritten with 0xFF. Fourth, a GIF still gives errorFileFormatNotRecognized, straight from the inspection step. The caller in the image viewer also has to call the check and raise the alert. That code is in another place and still needs a look.